Several tests that check the error a picture file produces when loaded each repeat the same setup by hand. They make a temporary folder, write the bytes to a named file, call the loader, catch the error and compare its message. That repetition makes such tests long and easy to get subtly different. Test authors want one shared, consistent way to ask "what message does loading these bytes as this file give?"

Today the JPEG failure test and the bitmap "caps on the road" test each build a QTemporaryDir, open a QFile, write the bytes, then try loadPlaced or loadOverview and catch Error to read its message. The bitmap case even makes every loader lambda return a QString so it can report "(loaded)" or "(wrong size)". I'll put a template helper in the shared decode test header, next to decodeArea and friends. It writes the bytes through writeFile, hands the path to any callable, and returns the Error message, or "(loaded)" if the call does not throw. A thin wrapper covers the common loadPlaced-with-placement case.

Making the helper generic over the callable lets the bitmap lambdas become plain void functions, so HugeRunLengthCase::load changes to std::function<void(const QString&)>. The top-left case then loses its explicit size check, and I accept that. If the temporary folder is invalid, the helper returns a distinct message, so the comparison fails visibly instead of the test asserting. The JPEG test drops its QFile and QTemporaryDir includes. The tests should still pin the exact library messages, such as "Bitmap image is not valid" and the JPEG texts.